When a dump to a directory fails partway, for example because the disk fills up, a truncated file stays behind under the dump's real name. Anything watching the directory for new dumps can pick up half a file and treat it as a finished dump. Dumps should appear in the directory only once they are whole. A failed dump should leave nothing behind, and the next dump should work normally once there is room again. A dump that is still being written must keep its name reserved so that a concurrent dump does not take the same name.

Today `DirSink::open_at` builds the final path from the directory, the time, the sanitized reason, the optional pid and the extension. It creates that path exclusively, trying numbered suffixes when the name is taken, up to `MAX_NAME_TRIES` names in all. The exporter then writes straight into it. The only cleanup is the `unlink` when `Format::adopt` fails. If writing fails later, or the process dies, the partial bytes sit under a name that looks exactly like a finished dump. The function also refuses a directory that is not UTF-8 using `is_utf8`, and returns only a path and an exporter.

I want the bytes to go to a dot-name beside the final one: a leading "." plus the dump's name plus `PART_SUFFIX`. No dump name starts with a dot, so no one scanning for dumps matches it. When the exporter has finished, I rename it onto the real path. Renaming within one directory is a single step, so an observer sees either no file or the whole file. A temporary file somewhere else could sit on another filesystem, and then the rename would not work. Unlinking at the final name on error, as today, does nothing for a crash or a kill mid-write.

To own the part file I return a small `PartFile` object, a `DumpFile`, inside `OpenedDump`. Its `publish()` renames the part onto the real path and then forgets the part name. Its destructor unlinks the part if it was never published. That covers every failure path with one rule, including a failed adopt, so the explicit unlink goes. Unlinking while the exporter still holds the fd is fine, because only the name disappears.

Choosing a name now has two conditions. The final name must not exist, which I test with `lstat` so a planted symlink counts as taken and is skipped rather than followed. The part name must also be created exclusively. An unpublished dump's part file therefore holds its name: the next open gets `EEXIST` on that part and moves on to "-2", "-3", and so on. When the final path exists I treat it as `EEXIST` without creating anything, so the retry loop and its `MAX_NAME_TRIES` bound behave as before. I also separate the directory from the file name, because the dot has to go in front of the name, not in front of the whole path. I am dropping the UTF-8 refusal and `is_utf8`. Probably the error reporting now carries the directory through the new `location()`, which returns `directory_`, so the sink no longer has to reject such paths up front.

Other parts of the project have to follow. The `DumpFile` interface, `PART_SUFFIX` and the new `file` member of `OpenedDump` need declarations. `location()` must be declared in the header. The recorder must call `publish()` after a successful finish and simply drop the file on failure, and it should report failures together with the path or the directory. The pprof and recorder changes elsewhere probably need a look for how outcomes are reported.

Tests should pin down several things. Opening three dumps without publishing any still yields the suffixes "", "-2" and "-3". Before `publish()` the real path reads as empty, and after it the contents match a streaming output of the same format. Under a file-size limit that stands in for a full disk, a failed dump leaves no file at all. Once the limit is lifted, the next dump is present and whole with nothing else beside it. With the directory removed, the error names the directory.